When a terminal session closes, SIGTERM and SIGHUP arrive together. Today the second signal kills the process at once, in the middle of the stop the first one started, so a deferred restore stop is cut short. Every termination signal should go to the live deferral, so the first signal's stop can finish.

Right now endBySignal hands only the first termination signal to a live TerminationDeferral. It does this through deferredOnce.exchange(true). Any later signal falls through and ends the process at once, and Receiver resets deferredOnce each time a deferral is made. The header documents this as intended: a second signal ends the process as without a deferral. The trouble is that a session's end sends SIGTERM and SIGHUP together. The second signal then kills us mid-stop, before the partial work is cleaned up.

I'll drop deferredOnce, so every signal is written to the pipe while deferralActive is set, and fix the comments on the class and the namespace. The onSignal side now has to tolerate repeats. I'll make RestoreStopper::stopForSignal ignore a signal once endingSignal_ is set, so the first signal's stop goes on and the program ends by that first signal. Other onSignal users probably need the same check. A test should send two signals in a row during a deferral. It should confirm the process survives the second, still ends by the first signal's number, and that stopForSignal runs its stop only once.